The window test suite also checks command-line parsing: help, port, logging and tracking options, plus the usage text. That has nothing to do with the window, so a parser problem shows up as a window test failure and parser checks get skipped if window tests are not run. Command-line behaviour should be tested on its own, and the window suite should cover only window behaviour.

Right now `WindowTest` ends with `command_line_words`, which runs `parse_command_line` over tables of arguments. It checks the `help` flag, the `port` value in both "--port X" and "--port=X" form, and that a missing value or an unknown option such as "--bogus" sets `error`. It also checks that `--no-log` sets `no_log`, and that "--tracking" accepts "closed" and "classic" but errors on "open" or a missing value. Finally it checks that `usage_text` mentions "--port SPEC" and the current port. None of this touches a widget. It sits there probably only because the window tests were the nearest test executable, and it forces that suite to depend on the parser header.

I plan to remove the method from `WindowTest` and leave `QTEST_MAIN(WindowTest)` and the panel tests as they are. I won't just drop the coverage. The same table cases need to live in a test that builds against the command-line code alone, so that each option form, each error case and the two usage-text checks stay pinned down. Moving them without editing the cases is safer than rewriting them. The build files probably need a new test target and possibly an include change, and I still need to check whether the window test file keeps any include that only this method used.